The check that playback on ALSA's null device does not spin a core measures the process's CPU time against a one-second wall-clock window and requires the ratio to stay under 0.3. On a loaded or slow machine a timing check like that is unreliable. It also tests the callback's pacing only indirectly, through a real device. I want the pacing rules tested directly and deterministically on a simulated clock:

- A device that keeps real time never waits.
- A device that takes everything at once gets a one-second burst and is then held to one and a half times real time.
- A stall is not banked.
- Every start gives the burst again.
- No single wait outlasts what a stop may take.

The null-device test should only check that the stream plays and keeps running. CPU cost belongs in a benchmark.

Today the pacing lives inline in RealPortAudioBufferedStream::Pace. Each callback adds credit for the time since the last one, at kPaceFactor times the sample rate, capped at a burst. The burst is kBurstSeconds of audio or four times the largest callback seen, whichever is larger. The callback spends the frames it took against that credit. If the credit goes negative, it sleeps for the shortfall, capped at 0.05 s. Start zeroes mPaceLastNs, and the first callback after that refills the credit to the full burst. Because the arithmetic reads the clock and sleeps in the same place, the only way to test it has been through a real device. That means the NullDevice test sleeping 300 ms past the start-up burst and then comparing clock_gettime(CLOCK_PROCESS_CPUTIME_ID) against wall time over one second.

I want the arithmetic out of the stream, as a small value type holding the rate, factor and burst. It is given the current time and the frames a callback took, and it returns how long to wait. It also gets a Restart for Start to call and a kLongestWait constant for the cap. Pace then keeps only the clock read, the store of mLastCallbackNs and the sleep. mSampleRate, mPaceCredit, mPaceLastNs and mLargestCallback go away, replaced by one mPace member that each successful open rebuilds from the sample rate. I could keep the logic in the stream and inject a clock and a sleeper, but that drags PortAudio into every test of what is really a pure function of time and frame counts. The header comment then points at the new type instead of restating the four-buffer rule.

The tests drive it with a simulated device. It calls back with a fixed frame count at a fixed interval, or back to back when the interval is zero. In that case it charges 10 µs per callback that does not wait, so the loop still advances the clock. Each wait the pace returns is added to the clock exactly.

The run records four things: total frames, frames taken before the first wait, the longest wait and the number of waits. The cases I care about follow from those:

- A JACK-sized period, a 64-frame buffer, and 88200-frame callbacks every two seconds must never wait over ten minutes. The last case is larger than the one-second burst itself, which the old four-buffers rule used to cover, so the new type has to handle it.
- A device that takes 1024 frames back to back must get roughly one second of audio before its first wait, within a callback either way.
- Over a minute, that device must be held to 1.5 × 44100 frames per second plus the burst, and not held back below the pace by more than a callback.
- Its waits must never exceed kLongestWait.

Edge cases each get a check. After a 30-second stall, the device may catch up only by the burst; the time away must not accumulate as credit. After Restart, the burst is granted in full again. Second-long buffers taken back to back must still never get a wait longer than kLongestWait, so that Stop reaches the callback promptly.

The NullDevice test keeps its ALSA configuration and JACK environment but drops the CPU measurement and <time.h>. It now checks that the queued block plays and the stream stays active. Rather than a fixed sleep, it polls FreeSpace until it returns to kSlots, under a 20-second deadline that only a broken stream would hit. CPU cost moves to a benchmark, which the comment mentions. The test file also needs <algorithm> for std::max and the new header.